Times in the trend CSV recordings are written in local time without an offset, and the header is translated. A file read on another machine or in another zone is ambiguous. Recordings should carry the UTC offset and a fixed, untranslated header. MQTT payloads should use the same time format. Older recordings must still read.

Right now the MQTT code has its own IsoTimeWithOffset helper. It writes "yyyy-MM-ddTHH:mm:ss.zzz" followed by ±hh:mm. The trend CSV writer instead uses kTimeFormat, which has no offset. So the same instant leaves the program in two different forms. I'm moving the offset formatting next to the CSV code as IsoTimeText and calling it from CsvRowLine, WriteTrendCsv and MqttPayload. That way the MQTT code stops keeping a second copy. IsoTimeText takes offsetFromUtc in minutes and uses the absolute value for hours and minutes. A negative half-hour zone like −03:30 therefore keeps its sign and its :30. The header becomes the literal "time", and the text column becomes the title plus " text", so the file no longer depends on the user's language.

The MQTT test only needs the new name. It still has to pin down UTC as +00:00 with milliseconds, and the −03:30 case. The trend tests should accept the offset in the time pattern. They should also read both the new fixture and an earlier-layout fixture, and check that re-exporting gives the new header and the same instants. The reader probably still needs a look to make sure it accepts both layouts.